While a long command runs (waits, line operations), the program's windows stop painting and stop answering the system. After 5 seconds Windows marks them as not responding, and they look frozen even though work is progressing. The windows should stay drawn and answer the system during such commands, without taking user clicks early and without noticeably slowing the command.

The host already has serviceWindows, which pulls only paint and sent messages (PM_QS_PAINT | PM_QS_SENDMESSAGE) for at most maxServicedMessages rounds. Input and posted commands stay queued. Nothing reaches it from a command's waits or line operations, though. So during those, the window takes no messages, and the hung-window check (a SendMessageTimeout with WM_NULL) goes unanswered. I'll add a keepAlive entry point for those waits to call. They call it far more often than painting needs, so it first throttles with QueryPerformanceCounter against the last time it serviced and returns early unless keepAliveIntervalMs (5 ms) has passed. I use the performance counter rather than GetTickCount64, which stopPollIntervalMs already relies on, because the tick count is too coarse for a few milliseconds. I keep m_lastKeepAlive as a zero-initialised LARGE_INTEGER, so the first call always services.

Dispatching a paint or sent message can lead back into a wait that calls keepAlive again. So serviceWindows gets an m_servicing guard that refuses to re-enter and clears it at the end. The header needs both members. A test should post a click and dirty the dialog, then have another thread send WM_NULL with a timeout while keepAlive is pumped. It should check that the send is answered, nothing is left to repaint, the click messages are still queued, and the status field is unchanged.